When a repository uses a hook tool (husky, lefthook, a legacy or renamed hook kept beside the real one), git-activity's enable still writes only into .git/hooks/post-commit. That file may never run, so commits go unrecorded. Disable has the opposite gap: it strips only that one file. It leaves the recorder in the copies the tools kept and in the places enable wrote for them, and it reports "not enabled" while commits are still recorded. Enable and disable should handle the hook tools. Enable should say what the tools mean for recording. Disable should remove every copy it may edit, say what it cannot remove and what to do about it, and say whether commits are still recorded.

Today plan_enable reads no tool facts and always plans a write into the hook git runs. plan_disable returns an optional Removal for that same file and nothing else. disable and would_disable both return only an optional hook path. The verbs print "disabled: <hook>" or "was not enabled here" based on that one path. Anything the hook tools hold is invisible to both directions.

The cause is that RepoFacts' tool facts never reach the plans. I want the plans to consult them. A ToolPlan from plan_for_tools decides where the recorder goes. When its target is not the hook, enable writes the user's own place instead of the hook. The marker's refusals still come first, so no repository is left half enabled. The EnablePlan carries the ToolPlan as `place`. Enabled gains `notes`, a line each about the tools, which the enable verb prints after its success line and emits as "notes" in JSON.

For disable I am replacing the optional-path return with a DisablePlan. It holds the hook Removal, a list of `copies` for the files the tools kept and the places enable wrote, a `left` list of hints for what disable may not edit, and `still_recorded`. The routes come from recorder_routes. I compute them against the hook text as it will read once stripped, not as it reads now. Otherwise a copy reached only through the block being removed would wrongly count as still recorded. Removal gets `whole`: when enable created a file and nothing else wrote to it, the file goes, instead of leaving an empty shell behind. If a removable route points at a file the facts could not read, I refuse before any write, the same as for an unreadable hook. Guessing there would be as wrong as saying "not enabled".

I considered keeping disable and would_disable as a pair, like enable and would_enable. The return type has grown to four fields, though, and the two would stay identical apart from whether they write. A single disable_everywhere with a `write` flag keeps the dry run and the real run on one path, so they cannot drift. would_enable stays as it is, and its comment now says the tools' plan is included.

Callers must follow. disable_verb reports each removed path alongside the hook and prints each `left` hint. It says "still recorded until that is done" when still_recorded is set, or "no longer recorded" when hints were left but nothing still runs. It keeps "was not enabled here" only when the hook, the removed list and the hints are all empty. In JSON, "changed" becomes true if anything was removed, and "removed", "left" and "still_recorded" are added. disable_all counts a repository as disabled when any changed path is new to the planned set, so a file that two work trees share counts once. The header needs hook_tools.hpp and <vector>.

Tests should pin down several behaviours. With a husky or lefthook setup, enable leaves .git/hooks/post-commit untouched and still writes the marker. A marker refusal in that case still stops everything. Disable strips a copy that the stripped hook would otherwise reach, and deletes a file that enable alone created. An unreadable removable copy refuses with nothing written. A route that is not removable lands in `left` and sets still_recorded when it is reached. A dry run and a real run report the same hook, removed files and hints. The plain "not enabled" message appears only when nothing was found anywhere.